Writing a text file only works all at once: every line is gathered in memory and the file is written at the end. A long run that stops early leaves nothing on disk. Text files should be writable line by line, in the chosen or locale character set with CR LF endings. Each line should reach the file as it is produced, so an interrupted run keeps the lines written so far.

Today writeTextLines resolves the charset, either from localeFileCharset() or by normalizing the given one. It encodes every line into one QByteArray and only then creates the file. encodeText opens a fresh iconv converter for each call that is not to UTF-8. For a writer that lives across many appendLine calls, that is wasteful, and it spreads error handling around. So I want to split encodeText into an openConverter helper and a convertWith helper that takes the descriptor. convertWith's flush at the end returns the converter to its initial state, so one converter can be reused for each line. The writer owns the path, charset, file descriptor and converter behind a private State, keeping iconv out of the header. Copying is deleted.

open must fail on an unknown charset before it creates the file, so the converter is opened first. It replaces any existing file. Every failure becomes a TextFileError naming the path. appendLine on a closed writer throws. close throws if completion fails but closes either way, while the destructor closes silently. Tests should check UTF-8, CP932 and EUC-JP with a character that has no place in the set, the empty file, and truncation of an old longer file. They should also cover lines on disk after each append, dropping the writer mid-way, a directory path, and an unknown charset leaving no file.